Several places in the Python bindings look up a module attribute once and cache it: collections.abc Sequence and Mapping, datetime's classes and UTC, copy.deepcopy, decimal.Decimal, the main thread's id. Each one does it in its own way, and each runs the lookup inside a function-local static initialiser. If that lookup calls into Python while another thread is waiting on the same static, the two threads can block each other. A failed first lookup is also handled differently from one place to the next. I want one consistent, thread-tolerant way to resolve these on first use, with the same behaviour everywhere.

Right now `abc_sequence()` and `abc_mapping()` each hold a function-local static `PyObject*`. It is filled by `nb::module_::import_("collections.abc").attr(...)` and then released on purpose, so it is never freed at exit. `read_other` uses them under `Containers::Abc`, and so do `is_abc_sequence`, `is_abc_mapping` and the non-dict branch of `is_mapping`. The time, wallet, deep-copy and signal code follow the same pattern, each with its own small differences. One variant clears the error and caches a null forever.

My main concern is the C++ static-initialisation guard. The initialiser imports a module and reads an attribute, and that can run Python code that gives up the GIL. A second thread can then reach the same static while holding the GIL and wait on the guard. The first thread can't continue without the GIL, so neither can move. Fixing each site by hand would spread the same subtle logic around. So I'm using one shared first-use helper: a `constinit` module/attribute holder with `get()`, plus a general `FirstUse<T>` for derived values such as `timezone.utc`, the epoch and the main thread id. Being `constinit`, these need no guard of their own. In this file the two getter functions become file-level `g_abc_sequence` and `g_abc_mapping`, and every caller switches to `.get()`. What callers see is unchanged: `quiet_instance` still counts a failing check as no, and `is_mapping` still calls `raise_current()` when the check fails.

On edge cases: if the import or the attribute read fails, `get()` should raise the Python error and, I expect, try again on the next call rather than keep a null. I still need to check that against the helper. The observed-value code's own `decimal_class()` currently swallows a failed import and caches the null. It becomes `decimal_class_or_none()`, which catches `nb::python_error` on each call, so falling back to reading a value through its text still works. As before, the cached objects stay alive for the whole process.

Tests should cover a few things. `is_abc_sequence` and `is_abc_mapping` on a list, a dict and a user-registered ABC subclass. `is_mapping` for a dict and a custom Mapping. Several threads hitting a cold lookup at the same time and all finishing. If I can arrange a failing import, one that raises and then succeeds on a later call.